Opaque scene geometry is drawn in whatever order the group names happen to sort. Loose meshes all come first, then the mode-0 piece sets, and the ground comes before everything in the pre-pass. Groups that hide a lot, such as roofs and walls, often come last, so samples behind them get shaded for nothing. I want the world to be able to say which named opaque groups go first, both in the pre-pass and in the scene pass, with unnamed groups following as before. The picture must stay the same.

Today the renderer draws opaque work in fixed blocks. dibujar_mallas_con walks the `mallas` map and dibujar_piezas_con walks the `piezas` map, filtered by mode. Both maps are std::map, so draws come in key order. The pre-pass draws the ground first, then all meshes, then all mode-0 sets, then the trees. The scene pass draws meshes, then sets, then trees, grass and so on. Nothing lets the caller choose which group goes first. So a roof of slates can come after the boards and everything under it, and each sample it hides has already paid for shading.

I want one ordering shared by both passes. It should be a list of names, and each name can match a loose-mesh group, a mode-0 piece set, or both. The receiver interface gets a method that stores this list, and the world calls it from preparar with an outside-in order. The draw then takes the named groups first, in list order. Within one name the mesh comes before the set. After that come the remaining meshes in key order, then the remaining mode-0 sets in key order.

To do this without copying two loop bodies, I pull each body into its own function. dibujar_malla draws one mesh group and dibujar_conjunto draws one instance set, culling lookup included. The existing loops become one-liners over those functions, so shadow and other callers keep their behaviour. A new dibujar_opacos_con builds the ordered walk. It keeps a std::set of names already drawn, which covers two edge cases. A name listed twice is skipped the second time. A name that matches no group just falls through. Piece sets in other modes are ignored here, as before, and sets always use view 0 of the recorte.

Both the pre-pass and the scene pass should call the same function. If they draw in different orders, two surfaces at exactly equal depth could resolve differently in the depth pre-pass and the shading pass. Same order means both keep the same surface. I also move the ground after the opaque groups and trees in the pre-pass, since it is mostly hidden by what stands on it. That changes only which surface wins at equal depth, not what the picture shows. The scene pass keeps trees, grass and the rest after the opaque groups.

In dibujar_conjunto, an early return replaces the `continue` of the old loop body. The culled-range logic stays as it was: variants first, then coarse levels indexed per level over the kit's variants, skipping empty ranges. The `modo` test moves out to the callers, and the culled-tramos lookup now reads `s.modo == MODO_ESCENA` instead of the loop's `modo`. That is equivalent, because the set has already passed the mode filter.

For tests, the recording receiver in the world tests has to log `poner_orden` and keep the names it gets. The expected call sequence then includes it right after the detail layers. The test should also check that the sorted order list equals the sorted names of the scene groups, each exactly once. A misspelt name would quietly fall back to key order and no image test would catch it.